When the command-line STUN check runs against a server that cannot do the RFC 5780 tests, the mapping behaviour is left open. Today the output says nothing about how to settle that question. A user reading the result has no hint that a second STUN server on another IP address would answer it, or how to supply one. The CLI output should say so plainly after the summary and before the peer-to-peer explanation, the way the window does.

At the moment RunStunCli measures the elapsed time, clears the progress display and flushes the collected lines. After a run, nothing tells the user that the mapping behaviour stayed unknown for lack of RFC 5780, or how to fix that. The decision about when a second server would help is shared with the GUI through SecondServerSuggestion(outcome, how). That function returns an empty string unless the run finished without being interrupted, the sockets worked, a mapped address came back, rfc5780 is false, mapping was not found endpoint-independent, and no second server on a different address was given. The only thing that differs between the front ends is how a second server is entered. For the CLI that is "run again with --stun2 HOST[:PORT]", so I keep it in a file-local constant, kSecondServerHow, and pass it in. I keep the eligibility logic out of this file.

When the hint is not empty, I write a blank line and then the hint through theLog before clearing progress and flushing. That way it lands after the summary and ahead of the peer-to-peer block. I also rewrap the rfc5780/rfc3489/problem JSON concatenation; the output it produces does not change. The end-to-end test should use a responder with no OTHER-ADDRESS. It should check that the exact sentence appears between the asterisk rule and "What this means for peer-to-peer", with blank lines on each side.